When a toolbar button is raised under the pointer, its normal picture is hidden and the raised picture shows. The button still reports itself as visible to assistive technology, but it reports the hidden widget's geometry. Screen readers and magnifiers should get the bounds of the look that is actually on screen.

The accessible interface for a button already treats the button as shown when any of its looks is visible. anyLookShown checks the widget itself first and then walks the otherLooks registered in buttons(). But rect() is the default QAccessibleWidget::rect(), so when the normal picture is hidden and a raised look stands in, the reported rectangle belongs to the hidden widget. It is probably stale or zero-sized.

I'll turn the loop into a helper that returns the first visible other look, or nullptr if there is none. anyLookShown then becomes the widget's own visibility or'd with that helper, so state keeps its current meaning. rect() uses the helper only when the widget itself is hidden. In that case it builds a global rect from the look's mapToGlobal origin and its size. In every other case it falls back to the base class. That covers buttons that were never registered and buttons with no visible look. The test should raise the Help button and compare the interface's rect with the raised picture's global geometry, alongside the existing check that the button is not invisible.